The launcher's C++ sources and tests are wrapped and aligned by hand, so their layout is inconsistent. Some lines run past the project's column width and others break early. Trailing comments, access specifiers and include blocks are aligned in different ways from file to file. Every later edit therefore either carries layout noise or leaves a mixed style behind.

I want the whole tree, tests included, brought to one mechanical format that the formatter can reproduce. Running it again on unchanged code should then do nothing, and future changes will show only real edits. Behaviour must not change at all.

In this test file, the expectations in SystemProperties, WrapperArguments and IncludedFiles are laid out by hand. Continuation lines are aligned under the opening brace, and breaks are placed where they read well to a person rather than where a width rule puts them. Other files have the same problem in other forms. Some assertions exceed the width, which is probably the same limit that now fills these lines. Some one-line function bodies are kept on one line. The `protected:` label sits flush left. An include list is out of alphabetical order. Trailing comments are aligned across unrelated groups. Nothing is wrong at run time, but no tool can keep this style.

I don't want to fix each spot by hand. The cleaner route is to run the project's formatter over every source and test file and accept what it produces, even where a hand layout would look nicer. One example is the `expected` vector in WrapperArguments, which ends up one element per line. I considered fencing such blocks off from formatting, but that brings back the hand-maintenance I am trying to remove, so I won't. For the same reason I format all the affected files in one pass rather than only this test, so the tree is consistent and a formatting check can pass everywhere.

The main risk is changing meaning by accident, so I check what must stay fixed. The literals in each initializer list must keep their order, because the tests compare against ordered vectors. In WrapperArguments, the `expected.erase(expected.begin() + 9)` that follows depends on `u"-Jx"` staying at index 9. In IncludedFiles, the safe and unsafe name sets must keep exactly the same elements, just rewrapped. Elsewhere, adjacent string literals that are concatenated, such as the class-path option and the configured-options string, must stay adjacent without an added comma or a split literal.

In the implementation file that builds the result in `wrapperArguments`, only the wrapping of the initializer changes, not its five leading values. The include reordering in the runtime search source needs a closer look. It moves that file's own header from first place to a sorted spot among the others, which probably means the formatter is not set to keep the main header first. That only works if every header involved is self-contained. If something breaks, I'll fix the header rather than hand-order the includes again.

In the header comments, realigning trailing comments into local groups changes only whitespace. I make sure no comment text is altered, since those comments document conditions such as "absent when MANPATH is set".

No new test is needed, because behaviour is meant to be identical. The existing suites must build and pass exactly as before. SystemProperties, WrapperArguments, the class-path cases and the VM-option cases all assert exact vectors or strings, so they would catch any reordering or merged literal. What pins the outcome down is a second formatter run over the tree that produces no changes. That confirms the layout is now reproducible rather than hand-kept.